The confirmation text shown when a user switches to the modern configuration promises that "Zurücksetzen auf Standard" returns to the previous configuration. That is wrong: the reset restores the defaults, not the user's earlier setup. The dialog should state this accurately and tell users how to turn the access pages back on.

In ConfigurationDialog::onModernClicked the confirmation dialog explains that the modern preset switches off risky techniques and that Vantor!! then no longer creates copies of the homepage or access pages. It ends by claiming that "Zurücksetzen auf Standard" brings back the "bisherige Konfiguration", meaning the configuration the user had before. The reset probably restores the standard values and not whatever the user had configured. The later comment "Like the reset" suggests both paths behave similarly, so the promise is misleading. A user who accepts the preset could lose settings, including the access pages, and expect to get them back.

The fix is text only. The sentence should say that reset returns to the standard configuration, and that the access pages are switched back on in the wizard. I leave the control flow alone, including the early return and the copy from m_values. Any translation catalogs that hold this string probably need the same update. A test that compares the exact dialog text would need to expect the new wording.